When the app switches between light and dark appearance, pressable buttons keep the colours they were built with. Their rounded fill and label stay in the old appearance's palette. The Export button, the filter pills and the take group's Remove button look wrong after a switch until they are rebuilt. These buttons should repaint in the current appearance's colours, like the rest of the inspector does.

Right now PressableButton stores its fill and its label colour as plain QColor values. Callers hand it kit::muted(), kit::accent() or kit::ink(), and those are probably already resolved against whichever appearance is active at the time. paintEvent then draws that frozen colour forever. I want to store the palette's DynamicColor instead and resolve it to a QColor only inside paintEvent, so each repaint picks up the current appearance. Re-applying colours from every caller on each appearance change would also work, but it spreads the fix across views. The type change keeps it in one place.

The setters have to take DynamicColor, and the header pulls in Theme.h in place of QColor. The unset label still falls back to kit::ink(). Callers with a colour that is the same in both modes, such as onAccent and Qt::red, wrap it as DynamicColor{c, c}. The Remove button now takes kit::faded(kit::ink(), 0.08) directly instead of going through CompactButton::fill. The test builds the button under light, switches to dark, then grabs it. A full-block label gives pixels in the label's colour, and a point near the top edge gives the fill. Both must match the dark variants of muted and ink. The test then restores light.